Today, creating a log file always empties any existing file of that name. That suits the window, which asks the user first. The new unattended `vy2 record` command must never overwrite anything. When the file is already there, it should fail with a clear "file exists" error and leave the old file untouched.

Right now LogWriter::Create closes any open file, resets its state and calls file_.CreateForAppending, which creates the file or empties an existing one. The window is fine with that, because it asks the user before replacing. The headless recorder, with its rotation into numbered files, has nobody to ask. Checking for the file with std::filesystem first and then creating it would leave a gap in which another writer could slip in. So I want the OS to decide in one step. I'll add a mode to Create, Replace or New. Replace stays the default so the window's callers keep their current behaviour. The mode maps to an IfExists choice on platform::File::CreateForAppending, whose private Open then needs three uses instead of a read/write flag.

The error keeps going through LogIoError with the path and the OS reason. For New on an existing file, that reason is file_exists. A test should write a 5000-byte file and call Create with New. It should check that the code is std::errc::file_exists, that the message names the file, that the writer is not open, and that the file still has 5000 bytes. Then a create with New on a fresh name should still succeed and take an 880-byte record.